The access specifiers in the exception header sit flush at column zero, which breaks from the project's formatting style and shows up as noise whenever the formatter runs. The file should match the configured style, with no change to behaviour.

The header declares AmiException, which stores a message string and returns it through GetText. Five subclasses derive from it, EFailedParse, EBadParamValue, ENodeNotFound, EBadRootName and EUnknownReturnValue, and each one prefixes the detail string with a fixed phrase. In every class the public: and private: labels start at column zero, while the members are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, so this file keeps getting flagged or rewritten.

The fix is only whitespace: I indent each access specifier by two spaces and leave every member, constructor and message text untouched. Hand-editing the labels gives the same result as running the formatter on this one file, but I want the output to match what the formatter produces, so I'll confirm the configured offset before committing. Other headers may have the same issue and are worth a look. No test is needed beyond checking that the build still compiles and that the formatter reports nothing for this file.